Shaping SubRip records costs too much on large files. Every line of the input goes through the shaper's line reader, yet almost every line is plain text or blank and only passes through unchanged. Even so, each one pays for out-of-line calls, and each number line is converted to an integer whether or not that value is ever needed. Line reading should get noticeably cheaper on big files, with exactly the same shaped output. Lines should still be handed out as views without copying where that is possible.

Today `FrameRun::ShapedLine` is defined in the source file and calls `SubRipShaper::ReadLine(std::string_view&)`, which is also out of line. That means two real calls per line before any work starts. Inside `ReadLine`, every line is checked for added lines, then for look-ahead, then classified. Any line that passes the first-character test goes to `IsTimingLine`, and every number line that `NumberBeforeTiming` accepts is parsed with `StrToIntSafe`. I want the common path inline. When nothing is added, held or read ahead, `ReadLine` reads straight from `in_` and runs a small inline `Classify` that handles blank lines and lines starting with a letter or mark. Everything else moves to `ReadPending` and `ClassifyOther` in the source file. To inline `ShapedLine`, the frame header has to include the records header instead of forward-declaring `SubRipShaper`.

I'll make the number parse lazy. I store the text in `lastNumberText_` and parse it only in `LastNumber()`, which is called when a number is added before a timing line or when `note_` needs the value for an added empty line. Every other reader of `lastNumber_` still needs a look, so that none of them sees a stale value. `IsTimingLine` runs only for lines of at least 17 characters, the length of "0:0:0,0-->0:0:0,0". I have to be sure that no valid timing line is shorter than that.

`ReadPending` now calls `Pull` whenever `GiveAdded` gives no line. I need to confirm that when `holding_` is set or added lines remain, `GiveAdded` yields a line, or that `Pull` behaves when `aheadCount_` is zero. Tests should cover four things: inserted numbers that continue from a lazily read number, blank lines between a number and its timing, a minimal 17-character timing line, and unchanged output on existing files.